The window source files are formatted inconsistently. Designated-initializer calls to SetUpFrame pack several fields onto one line, and continuation lines sit at the wrong indent. Bring this shoe-mileage window, along with the other windows, into the project's uniform formatting so future changes give clean, reviewable diffs.

In TFormSchuh's constructor, the SetUpFrame call puts .Title, .HelpContext and .GeometryKey on one line and wraps .DefaultSize onto the next. The other windows seem to be getting one designated field per line, so this call should match them. In BtnGoClick, the continuation line carrying DateStrFromDateTime(e.Bis) and ausschluss is indented one column too far. It should line up under the opening of the SchuhAuswertung argument list. Neither issue affects behaviour. It is only layout that drifted from the formatter's rules, which makes later diffs noisy.

I'm applying the same rules to every window rather than hand-tuning each one, so the whole set stays consistent. The title, help context, geometry key, the 720 by 360 default size and the argument order all stay exactly as they are. No test needs to pin anything. The only check is that the code still compiles and that re-running the formatter leaves the file unchanged.